Recording a large rename batch gets slow and memory-hungry because all the stored texts are kept in a single string that keeps growing. Each time it doubles, every byte written so far is copied and touched again, and the copy briefly needs both the old and the new buffer. For batches with many rows, this is wasted work and a memory spike at exactly the point where the batch runs. The record should grow without moving text that is already stored. Listing forward and backward, undo, and the reported memory size must keep working as they do today.

Today BatchRecord keeps every row's name, path and middle end to end in one std::string, texts_, with a Sizes entry of 16 bytes per row in sizes_. forEach walks forward, adding stored(sizes_[i]) to an offset. forEachBackward starts from texts_.size() and subtracts. entryAt slices texts_ at that offset. The growth cost comes from texts_ being one buffer. Calling reserve on it up front is not possible because the total text size is unknown until every row is added. The sizes_ vector is the only thing whose final length is known ahead of time: runBatchRename knows rowCount. So I will give it a reserve(rows) method and call it there, clamping a negative count to zero.

For the texts I will switch to a vector of strings. Each one is reserved to kChunkBytes (256 KiB), or to the row's size if that is larger. A new chunk starts whenever the row would not fit in the current capacity. Since a string never grows past its reserved capacity, the bytes are never moved again. This keeps the invariant that a row's texts never span two chunks. That invariant lets forEach and forEachBackward rebuild the offsets from the sizes alone, with no per-row chunk index. Going forward, if offset + size passes the current chunk's size, the walk steps to the next chunk at offset 0. Going backward, if size exceeds the space left, it steps to the previous chunk's end.

The edge cases are rows that store zero bytes and an empty record. A zero-size row never triggers a chunk change in either direction, so it stays in whichever chunk the walk is on. I make chunkSize and chunkText tolerate an index past the end by returning 0 and an empty view. entryAt becomes static and takes the chunk view. The other members follow. settle shrinks only the last chunk, and then shrinks chunks_. clear swaps the chunk vector away. bytes() now adds each chunk's capacity plus the vector's own slots of sizeof(std::string). The existing size bound in the test therefore needs one extra sizeof(std::string) for the single chunk.

The new test should fill several chunks with tens of thousands of rows. It should mix in empty rows that store nothing, renamed rows and plain rows. It should then check that both directions give back every row's path, name and new path at the right index. Finally it should check the visit count, which catches any drift in the chunk-step logic at the boundaries.